Opening a folder by the user's own links fails when the path is the root itself ("/"), or when a link along the way points at "/": the root is refused instead of opened. When the final open fails, the message is built from the error number alone. If the entry changed after it was looked at, the message can misreport what is there. The same open-and-explain logic is also copied in the store's own-folder code. Root should open like any folder, failures should describe what actually stands at the end, and both callers should agree.

Today `followOwnLinks(path)` strips trailing separators, opens the parent with `kWayFlags`, and hands `p.filename()` to `followFrom`. For "/" the parent is "/" and the filename is empty, so the way starts with an empty name and never reaches the root. Inside `followFrom`, a link with an absolute target reopens "/" and splices the target's parts into `rest`. When the target is "/" itself there are no parts, `rest` is empty, and the code fails with EINVAL as though the link named its own folder.

The cleanest fix is to let the way end at "." of the root. In `followOwnLinks`, an empty filename becomes ".". After an absolute link, an empty `rest` gets "." pushed, but only in the absolute branch. A relative link to "." should still fail with EINVAL, because it names no entry of a folder. The shown path must not turn into "/.", so when the name is "." I keep `shownBase` as it is. I also expect the stat-and-open step to handle "." as an ordinary directory entry of the folder reached, but that path still needs a look.

While I'm in here, the flag name `kWayFlags` hides the fact that there are two kinds of folder on the way. Some are taken as they are: the starting folder, "..", and the root a link names. Those may be opened without `O_NOFOLLOW`. Others are reached below an open folder and must never be a link. I'm renaming the first kind to `kFolderAsItIsFlags` and using `kFolderOnTheWayFlags` for the descend step. I'm using `kFolderBelowFlags` for the final open. These last two are probably shared with the other files that drop their local `kFolderFlags`.

The final open is duplicated. `openFolderByOwnLinks` and the store's `ownFolderIn` each check `foreign`, then `error`, then open with their own flags, and then guess from errno. When the open fails, errno comes straight from `openat` or `fstat`. If the entry was swapped between the follow and the open, ENOTDIR or ENOENT is reported against the status recorded earlier. `ownFolderIn` even prints the kind from `end.status`. So I'm pulling this into a single `openFolderAtEnd` that returns a `FolderAtEnd`. It carries a failure kind (ForeignLink, Way, Missing, NoFolder, Refused), the descriptor, the status and the error. After a failed open it re-stats the name with `AT_SYMLINK_NOFOLLOW`. It reports Missing or NoFolder (with that status) for what is there now, and Refused with the saved errno otherwise. Each caller keeps its own wording through a switch. `openFolderByOwnLinks` also gains the `!end.holder.isOpen()` check that `ownFolderIn` already had.

In `ownFolderIn`, Missing is phrased through `failureReason` with ENOENT, and NoFolder reads "místo adresáře je …" from `at.status`. `openFolderByOwnLinks` keeps its "neexistuje" and "není adresář" texts and uses `end.shown`. Both then take `fd` and `st` from the result. The `st` reference must be bound to `at.status` while `at` stays alive, which it does.

Tests should check the following. `openFolderByOwnLinks("/")` opens the root. A user-owned link to "/" opens the root and shows "/", not "/.". A relative link to "." still fails. A missing end is reported as not existing, and a file at the end as not a folder, in both callers. When a folder is replaced by a file after the follow but before the open, the message names the file as it now stands.